Opening a user's favorite-code list only says yes or no. A missing file, a wrong password and a damaged file all look the same, and any line in the file is accepted as a code. Damaged lists must be reported with a reason and left untouched rather than overwritten by the next save. Users should be able to create a list and add or remove codes, each with a clear message. Added codes must be real categories or reportable codes. Favorite files should be readable only by their owner, and older password lines should be brought up to the current form.

Today `LoadKWs` reads the file with a local `ReadWholeFile` and splits it into lines. It keeps every line as an entry and compares the first one with the password line built from the given password. It returns a single bool, so a caller cannot tell an unreadable file from a wrong password or from a file that is not a favorite list at all. `SaveKWs` writes whatever is in `FFavoriteCodes` through `ReplaceFileContents`, which keeps the old file's permissions, and a new file is created with 0644. Nothing in this file creates a user or edits the codes, so that logic probably sits in callers and should be checked.

The real harm is in the damaged case. A file with a garbled line still "opens", the garbage counts as a code, and the next save writes it back, or a partial list replaces what was there. I want `Open` to return a `TFavoriteOpen`: Unreadable, Damaged, WrongPassword or Opened. When the file is damaged, `FDamage` holds a short reason. The file counts as damaged when it is bigger than `MaxFavoriteFileBytes`, when it is empty, when its first line is not a password line, or when a later line is not shaped like a code. That last message gives the 1-based line number. Empty lines are skipped. `SaveKWs` refuses to save while `FDamage` is set, and also when there is no password line at all, so a damaged file really is left as it was.

I check the password before looking at any code line, so a wrong password learns nothing about the rest of the file. At load time I check only the shape of each code: a capital letter, a digit, then a capital or digit, optionally followed by a full stop and one to four capitals or digits. I do not look codes up in the catalogue there. That way a list still opens if the catalogue changes, and the real lookup (`FindCategory`, then `GetAllValideCodes`) runs only when a code is added. The password line moves to the shared `HashedPasswordLine`, `PasswordMatches` and `PasswordLineNeedsUpgrade`. An older line is replaced in memory on open and reaches disk with the next save. If hashing comes back empty, the old line is kept. `LoadKWs` stays as a thin wrapper so existing callers keep working, and reading goes through the shared `ReadRegularFile` instead of a private copy.

For editing, `AddFavoriteCodes` and `RemoveFavoriteCodes` first bring input to a canonical form: trimmed, upper case, with a full stop inserted after three characters if it is missing. Both are all-or-nothing. If any code is not allowed, or is not listed for removal, the earlier codes are put back. A failed save also restores them. Duplicates are skipped, and adding nothing new reports AlreadyListed. `CreateFavoriteUser` trims the name and rejects empty names, names already in the list, names that cannot form a file name, and any file already on disk, so it never writes over one. The message functions turn each outcome into text for the UI.

Beyond this file, `ReplaceFileContents` needs an owner-only flag that creates the temporary file as 0600 and fails if the fchmod to 0600 fails. The start-up reset must set `UnlockedFavorite` to null before clearing `FavoriteList`, or it would point into freed objects. The UI callers of `LoadKWs` still need a look so they can show the new messages.

Tests should cover each damage case with its reason text, including the line number. They should check that a wrong password leaves the codes empty, that saving is refused on a damaged list, that "a01b" becomes "A01.B", and that an add with one bad code in the middle rolls back completely. They should also check removing a code that is not listed, the 0600 mode on saved files, and that `CreateFavoriteUser` does not replace a file that already exists.